The application's folder layout is written out several times: each accessor hard-codes its own root and suffix, and `vfutil folders` keeps a separate list of names in the order it prints, which scripts depend on. These copies can drift apart without anyone noticing. Failures are also silent. A hidden field folder that cannot be created, a menu file that fails to copy, or a last-folder file that cannot be read or written leaves no trace of which path was involved. I want one authoritative description of the layout, and failures logged with the path.

Today every accessor builds its path through small helpers such as UnderSettings, UnderData, UnderShipped and UnderHidden, and the suffixes exist only inside those function bodies. The `vfutil folders` command has its own static vector of name/accessor pairs. Nothing ties that vector to the accessors except care. The test file repeats the list a third time as a Row table and only checks each accessor against an expected string. On the failure side, RefreshMenus discards the result of CopyFile, and the hidden-folder computation creates folders without saying when that fails.

I'm replacing the scattered definitions with a single layout table. Each entry carries an id, a name, a root, a suffix and whether the accessor creates the folder. Paths are resolved through one root switch. I prefer this to keeping the helpers and adding a checker because the table becomes the thing the command, the accessors and the tests all read. The two special cases, HiddenFieldFolder and MenuFolder, keep their caches and creation logic, but they are driven by the table entry. Each failure goes through KOR_LOG with a named site from a shared log-site header and the path as its text.

The layout test changes to tie the hand-written rows to the table. I take the non-job-relative entries in table order and assert that the count matches. For each row I check that the table's name equals the row's name and that the path resolved from the table equals both the accessor's result and the expected string. Since the command's printed order now comes from the table, this pins the order scripts rely on. MapCacheFolder was missing from the rows. Its base is fixed at load, so the test sets that base under the settings root before building the table.

A second test checks creation. I point every root at paths that do not exist yet, resolve every entry, including job-relative ones against a fresh job folder, and then require that a folder exists exactly when its entry is marked as created. Entries with an empty suffix are roots themselves and are skipped. The job-subfolder test also checks that its rows line up one to one with the list of subfolder kinds, that the suffix lookup agrees, and that each corresponding table row is job-relative and resolves to the same path.

For logging, I pull the RLIMIT_FSIZE/SIGXFSZ dance into a WithFileSizeLimit template so it can serve both the existing full-disk test and the new one. The new test covers three cases. First, when storing the import wizard's type name fails after the folder itself was written, the call still returns true and exactly one error is logged, from the not-written site, with the last-folder file as its text. The type name reads back empty. Second, a sparse last-folder file one byte past 2^30, which I take to be beyond the reader's limit, makes SetLastFolder return false and logs the unreadable site rather than overwriting the file. Third, a regular file sitting where vsf_field should be still yields that path from HiddenFieldFolder. That call logs the hidden-folder-not-created site, and the following write logs the not-written site, in that order.

The third case needs the folder caches reset after changing the settings root. It also relies on the hidden folder being cached even when it could not be made, so the failure is logged once rather than on every call. The command's old vector and the header's comment about layout also have to go.